The Qt key tests check every key row's Windows messages and key-table bytes, but nothing pins down what the function keys F1 through F12 actually send to the host. A regression in the function-key strings, with or without Shift, or for Ctrl+F1 and Ctrl+F2, would go unnoticed. I want a test that fixes each function key's key-table string and its Windows message. F10 must arrive as a system key rather than a normal key-down.

The existing QtKeys fixture drives a key through bytesOf with a KeyRow. It records the Windows messages in g_msgs and returns the bytes sent to the host. The broad every-key test compares against table rows, but the function keys deserve an explicit check of their escape sequences. Plain F1–F4 send SS3 sequences (ESC O P through ESC O S). F5–F12 send CSI 17~ through 24~. With Shift, F1–F12 map to CSI 23~ upward, i.e. 23 plus the key index. Ctrl+F1 and Ctrl+F2 give CSI 33~ and 34~. I loop over F1–F12 and over no modifier and QT_TEST_SHIFT, building the expected string and the key name per iteration.

For messages, each key should produce a key-down with virtual key 0x70 plus the index, formatted as two hex digits. F10 (0x79) is the exception and comes as SK, a system key. g_msgs also carries a trailing "CH23 " entry, probably from the test's sentinel character. So I compare only the part before its last occurrence with rfind, which avoids pinning whatever follows. The Ctrl cases are checked only for bytes, as single expectations after the loop. Each failure message in the loop includes the key name and modifiers so a broken row is easy to spot. This is test-only work, and no production code needs to change.